The library loader's private member variables use a capitalised style (Data_, Model_, Pending_ and so on), which clashes with the lower-camel-case-with-trailing-underscore style used for members elsewhere in the code. Because the public methods are also capitalised, a member like Folders_ reads almost the same as the accessor Folders(), and Busy() looks like it could be a field. I want the loader's members renamed to the common convention, matching the same sweep in the compare dialog and the library model, with no change in what the loader does.

Today the loader keeps all its state in capitalised members. There are references to the program data and the model, and the cache file path with its QHash cache and a dirty flag. It holds the watched and missing folder lists, the pending deque with its companion set, the batch and its folders, and the flush timer. It also has the unseen-thumbnail deque, the progress counters, the file system watcher, the two QTimers and the list of changed folders. The constructor wires the timers and watcher, SetFolders clears the watched folders, folder lists, rows, queues and read counters (the cache, drawn count and changed folders stay), Rescan lists a folder and queues uncached files, Step reads them in time slices and then draws thumbnails, and LoadCache/SaveCache stream the cache. All of it is correct; the problem is only how the names read next to the capitalised methods Folders(), Missing(), Busy(), Step() and Rescan().

The plan is a mechanical rename: lower the first letter of each member and keep the trailing underscore. So Data_ becomes data_, CacheDirty_ becomes cacheDirty_, StepTimer_ becomes stepTimer_, and so on for every field. I prefer this to dropping the underscore or adding an m_ prefix because the trailing underscore is what the rest of the project already uses. A member called folders would also collide with the local `folders` in the rescan lambda, in SetFolders' parameter and in Step's QSet.

The collisions are what I need to check. In the rescan timer lambda there is a local copy named `folders` and a membership test against the member list. After the rename these become `folders` and `folders_`, still distinct, and the test must still hit the member. The same goes for Step's local `folders` set feeding batchFolders_. I also leave alone the fields of the small structs: Cached keeps Row and Thumbnail, and LibraryRow keeps File and IsDesign. Those are public data, not private members, and they keep their current names. I am not changing any logic, order of calls or constants such as kSliceMs, kFlushMs, kMaxWatchedFiles or the cache magic and version. So the on-disk cache format and the timing stay exactly as they are.

The header has to change in the same step. The declarations of all the members move to the new names. So do the inline bodies of Folders(), Missing() and Busy(), which read folders_, missing_, pending_, batch_ and unseen_. The public method names stay capitalised, so callers of the loader need no edits. The same convention pass applies to the compare dialog (data_, programDir_, records_, titles_) and to the library model (rows_, shown_, thumbnails_, decoded_, index_, sortColumn_, descending_). The model's Rows(), Find(), Upsert(), Remove() and SetThumbnail(), which the loader calls, keep their names. I should still grep the project for any leftover capitalised member, for example in friend classes or test helpers that reach into private state.

One subtle point is moves. In Step the batch is moved into Upsert and then cleared, and the batch folders set is moved into a local and then cleared. The clear calls must keep pointing at the same members after renaming, or a moved-from container would be reused unexpectedly. Since every occurrence is renamed together, the compiler will refuse any name I miss, which is the main safety net here.

As for tests, nothing new in behaviour needs pinning. The project must build, and the existing loader tests should pass unchanged. In particular, a rescan that drops removed files must still work, as must a cache round-trip through SaveCache and LoadCache that restores rows and thumbnails. Progress should still be reported as reading and then drawing. If some test touches private members by name, it probably needs the same rename.